The engdata sources and their tests do not match the project's formatting style. Switch cases are written on one line, includes are out of order and test tables are aligned by hand. These should be brought in line, with behaviour unchanged, so that format checks pass and later diffs stay clean.

In `familyCode` and `bobbinTableName`, every switch case puts the label and its return on a single line. Examples are `case 1: return "EI";` and `case 1: return code + "G";`. The formatter's style wants each label on its own line with the return statement indented under it. The mapping itself is fine. Families 1, 2 and 3 map to EI, EIF and GEB, and anything else gives an empty string. Bobbin structures 1, 2 and 3 append G, W or C. GEB only allows structure 1. None of this should change, so I touch only whitespace and line breaks and leave the logic alone.

Other files need the same treatment. In the core-data test, `gtest/gtest.h` should move above the standard headers. The `Case` arrays should be re-wrapped, and the trailing comment spacing needs fixing. Because the change is purely about layout, no new test is needed. The existing `LibraryNames.FamilyFilesAndBobbinTables` cases already pin every family and structure pair, including the invalid ones, and they should pass as before.